Some lines in the telephone list tests run past the project's column limit. These are the width check in the long-households test and the loop that adds more active publishers than the active list holds. Across the codebase, formatting drifts from what the formatter produces, so every formatter run leaves noise in the next review. The file should match the house style exactly, with no change in behaviour.

In LongHouseholdsContinueBelowTheHeadAndCount there are two long statements. One is the one-line `if` that trims a trailing ", " from the shown text. The other computes `width` from `RecordingCanvas::MetricsFor(op->font).average_char_width` times the text length. Both run well past the column limit. In MoreActivePublishersThanTheActiveListHoldsAreAllListed, the `for` loop over `kMaxStatusList + 20` publishers also puts its `Add` call on the same overlong line. I break each one the way the formatter would: the `if` body moves to its own indented line, the `width` assignment breaks after `=` with a four-space continuation, and the loop body goes on the next line. I add no braces and no helper, because the aim is to match the formatter's output so that it stops rewriting these lines.

Nothing about the logic changes. The trimming condition, the `EXPECT_LT` against `home_x` and the loop bounds stay exactly as they are. The same style pass probably goes through the other sources as well, with the same kinds of edits in each. The check that matters is that the formatter leaves this file unchanged and that the tests still pass.